Several C++ source and test files have grown lines longer than the formatter's column limit, and the columns in the reference-kind table are no longer aligned. This creates noise whenever the formatter is run or checked. The code should be reformatted to the project's style, with long signatures, calls and initializers wrapped consistently and no change in behaviour.

Right now the `kinds` map in `parseKnownResults` pads its entries unevenly. The `checkResult` definition runs past the line limit on a single line, and its declaration does the same. The same kind of overflow shows up in the tests, in `jobResult`, and in the report rows code, including `finiteBound`, `pick`, `batchReports` and `readTable`, while `failsBatch` and `solveJob` stay within the limit but are wrapped differently from the formatter's style. My guess is these lines were edited by hand without running the formatter. Passing over the files with the formatter fixes all of them together, and I prefer that to rewrapping each line by hand and guessing at the style.

This is layout only. No token changes meaning, the map keeps the same six entries, and `checkResult` keeps the same parameters in both its declaration and its definition. The test also keeps its expected message text, which is only split across lines as adjacent string literals. One stray blank line before a closing brace in a test goes away as well. No new test is needed. The current tests should pass unchanged, and a formatter check on these files should now report nothing.